When no photo folder is set, the report for a photo cell holding a file name tells the user to pass --photo-files. That only makes sense from the command line. The message should say plainly that files named in cells are read only when allowed, so it fits every caller.

Right now ReadRowPhoto sets out.Problem to "a file name, and image files are read only when asked (--photo-files)" whenever the cell is not a URL and pairs.PhotoFolder() is empty. The report for the row carries that text, so it names a command-line flag. Library callers probably allow photos another way, such as SetPhotoFolder, and for them the hint about the flag is wrong or misleading. I am rewording the problem to "a file name, and image files named in cells are read only when allowed". That keeps the URL branch and the reading branch as they are, and it avoids inventing a separate message for each caller.

The CLI test expects the full report line, "Row 2, column 2 (Photo): ... when allowed; no photo written." The row test checks for "--photo-files" as a substring, and that check would now fail. I am replacing it with an exact-equality check on the whole report so the wording is pinned down. I am also updating its comment.